The gamma-setting entry points in the imaging code, update_gamma_channel and set_gamma, take the selected lamp as a bare uint8_t and whether the background calibration runs as a trailing bool defaulted to false. At the call site these read as anonymous arguments, and because of the default a caller can leave out the calibration state without any warning. The conditions a curve is taken under should be passed so each one is named where the call is made. The behaviour should stay exactly as it is today.

Today update_gamma_channel takes the context, a lamp_select byte, the table, a channel index and a defaulted calibrating flag. set_gamma forwards the same byte and flag into it. The lamp decides whether ExpandTable[c] is derived first (QRX_LAMP_FLATBED). The flag decides whether GammaTable[c] is overwritten or only the caller's curve is kept. Both values describe the conditions the curve arrives under, but the signature mixes them among unrelated parameters. The defaulted bool is the real risk: a call that forgets it silently behaves as if no calibration were running. I will group the two values into a small struct in the header, with the lamp defaulting to QRX_LAMP_NONE and calibrating to false. The header then needs qrx7730.h for that constant. SetGamma can build the struct with designated initializers, in the same way I am bundling the data_status parameters into ReportedScan and LineFilterUse. I prefer this to reordering the parameters or dropping the default, because the intent becomes visible at every call site.

The bodies change only in reading conditions.lamp_select and conditions.calibrating. The channel-0 loop over three channels, the channel ≤ 3 path and the fall-through that returns last_error stay as they are. Any other callers of these two functions, probably including tests, still need a look and must be updated to pass the struct. Tests should pin down three cases: flatbed with a failed derivation returns QRX_E_PARAMETER; with calibrating set, GammaTable is untouched while the caller's curve is updated; and an out-of-range channel returns the incoming last_error.